When Velmora loads the centroid setup file, it accepts any value Spotwell would refuse: an out-of-range gain, aperture or annulus edge goes straight into the settings with no warning. The user should be told, in Spotwell's own words and with the accepted range, which record is wrong. The previous good value, or else the default, should be used in its place. The user's file should stay unchanged.

Besides a missing or empty file, LoadCentroidSetup currently checks only one thing: a minimum aperture record that does not read as a non-zero number restores the defaults. Every other record is copied from read into setup as written, so 250 for the default gain or 999 for the largest aperture passes through unchecked. Spotwell's side already has the check: RefuseSetupValue builds the "Setup error: record N of the setup file … gives NAME VALUE; it must be from LOW to HIGH" text and stops the run. I'll move that message into common, next to CentroidSetupRangeText, so both programs say it identically. RefuseSetupValue then just wraps it in Stop.

In the loader, after the minimum-aperture check, I walk every record. A record that does not read at all is left alone. A record that reads but is out of range gets a message, and then I fall back to the record's earlier text in setup if that reads and is in range, otherwise to kCentroidDefaults. I won't rewrite the file, since it belongs to the user. Blank records show as "0 (blank)". One edge case: an overlong line shifts the later records, so the overlong-line test's expectations change. Tests should cover the message text, the fallback to the previous value, the fallback to the default, an in-range neighbour left alone, and the file staying untouched on disk.